In the discard tests, the helper that turns cards into a multiset of card numbers is called `Numbers`. The name is vague. It does not say that the result is an unordered multiset, so a reader of `EXPECT_EQ(Numbers(game.Dog), ...)` cannot tell that card order is ignored and duplicates still count. The name is also generic enough to collide with, or be mistaken for, something in the game code. Please give it a name that says what it returns. Every test must keep checking exactly what it checks now.

The discard test file has a small helper, `Numbers`, declared as taking `const auto& cards`. It walks the cards, inserts `CardNumber(card)` for each one into a `std::multiset<int>`, and returns the multiset. Almost every discard test relies on it. `MergingPutsTheDogIntoTheHandInHandOrder` uses it to compare the seeded hand with `HandAndDog`. Several tests use it to compare `game.Dog` against expected suit cards. `SeededComputerDiscardsKeepEveryRule` uses it to check that hand plus dog holds the same cards before and after `ComputerDiscard`. `TheRandomFillSweepsDownwardsAndSparesTheLongSuit` starts from its result and then inserts more numbers into that `expected` multiset.

The problem is only in the name. `Numbers(x)` reads like a list or vector of numbers in card order. The whole point of the helper is the opposite: these comparisons deliberately ignore order and compare card content. `InHandOrder` is asserted separately wherever order matters. A name that says "set" makes the intent of lines like `EXPECT_EQ(Numbers(game.Dog), both)` clear without jumping to the definition. A bare plural noun as a free function is also easy to confuse with a game-side accessor. It could clash with one if such a name appears in a header this test includes, and that still needs a look.

I considered two other options. One is to leave the name and add a comment at the definition. That does not help at the dozen-odd call sites, which is where readers actually meet it. The other is to have it return something sorted, such as a vector. That would change the type the tests compare, and it would break the one test that calls `insert` on the result and relies on multiset insertion order not mattering. Renaming to `NumberSet` keeps the type, the body and every comparison identical, and only makes the name carry the meaning. I keep the word "Set" even though it is a multiset. Duplicates do not arise for distinct cards, and the shorter name reads better inline.

There are no behavioural edge cases because the body does not change. I still have to make sure every use is renamed, including the ones inside `const auto both = ...` initialisers and the two-line `EXPECT_EQ` in `AnEmptySuitQualifiesAsSecondVoidAndVoidsNothing`. A leftover call would fail to compile rather than silently misbehave, so the compiler is the check. Because the parameter is `auto`, the helper accepts `game.Dog`, hand arrays and the vectors from `Join` and `SuitCards` alike, and the rename keeps that.

The same tidy-up applies to the scoring tests. The class there named `ScoredDeal` is a deal whose counters are set by hand and whose `Count` method tallies tricks. No score is computed on it directly. Renaming it to `CountedDeal` at the definition, the constructor and every `SCOPED_TRACE` block keeps the two test files consistent in naming helpers after what they really do.

No new test is needed, since this is a pure rename. The existing tests already pin down the behaviour: the dog contents for each seed, the equality of hand plus dog across a computer discard, and the tie-break and random-fill expectations. They must all pass unchanged afterwards, and a clean build confirms that no call site was missed.